Two application test fixtures, the editor-windows tests and the shell-command tests, each copy the same code: make a temporary directory, change into it, and afterwards change back and delete it. They also repeat the same start-up parameter list. This setup should live in one place so future tests can reuse it and the copies cannot drift apart.

Today EditorWindowsTest and ShellCommandsTest both derive from AppTest. Each one calls mkdtemp with its own template, changes into the new directory, restores the previous directory in TearDown, and removes the tree with rm -rf. Both pass the same parameter set to Start: the directory with a trailing slash, "NUL", "NUL", "", "Y". That means no About box and no start file, so one untitled window opens. Neither copy checks whether mkdtemp returned null before assigning the result to a std::string, and both leave previous_ uninitialised. I'll move all of this into a TempDirAppTest fixture in the shared header that derives from AppTest. SetUp will assert on the mkdtemp and getcwd results, and previous_ will be zero-initialised. A StartInDir helper will wrap the common Start call.

I am keeping StartInDir separate from SetUp. Some shell tests, such as AboutBoxAtStartUpUnlessSkipped, probably start with other parameters, so SetUp itself must not start the app. EditorWindowsTest will call TempDirAppTest::SetUp and then StartInDir. The header needs unistd.h and cstdlib. The existing tests should pass unchanged.